Nothing checks that mirroring over SFTP still works when one folder on the server holds thousands of files. The server sends such a folder's listing in many READDIR answers. If any batch is dropped or read twice, files can be missed or copied twice, and small test trees never show it. I want a check that a folder of 10 000 files is listed whole and exactly once, both when the server holds the archive and when the server is the source. Only the files really missing on one side should be proposed and copied.

The SFTP mirror tests so far use small trees, like the full-disk case just before this spot. In those, a folder's listing probably fits in one READDIR answer. Then the loop that keeps asking for more entries until end-of-directory never runs past its first pass. A bug in how batches are joined, such as stopping early, repeating the last batch or losing the last partial one, would go unnoticed. I want one test that forces many batches and checks the listing on both sides of a compare.

I plan to build 10 000 files under work/grand, named f0 to f9999, each holding its own number as text. The size of each file is then the number of digits, which I can predict. I copy the tree with cp -a into an archive folder on a tmpfs mount, and the private SSH server serves that folder. Because of the mount, the test needs root, so it skips with the reason given by TemporaryMount::whyNotRoot(). It also skips when no SSH server is available. For the first direction I unlink every file whose number is divisible by 7 from the archive. That is 0 to 9996, so 1429 files. The compare must report exactly "1429 0 0", and the sorted add list must match the expected lines exactly. A file listed twice or missed would break both checks.

Unlinking changes the folder's mtime, which the compare would see as a change of its own. So after the unlinks I set the mtime of both grand folders back to kTestTime. That keeps the counts down to the missing files alone. The expected lines use the same size format and date format that the add list prints.

For the other direction I unlink the files that leave remainder 3 on the work side, which is again 1429 files (3 to 9999). I then compare with Direction::ArchiveToWork, so the big listing now comes from the server as the source. The expected paths are prefixed with the server address instead of the local work path. Before this second execute I clear m.dialogs, probably so that no stale answer from the first run leaks into it.

After each execute the test checks three things: the report is kReportOk, rsyncChanges between the two trees is empty, and a second compare reports "0 0 0". This pins down that the copies really landed and that a repeated listing is stable. If the listing code needs a fix to pass, that fix lives elsewhere and still needs a look. This test only states the behaviour.